Several source files no longer match the project's formatter settings. Some lines run past the column limit, like the long `if (...) throw ...` guards after reading a file. Some wrapped parameter lists are indented wrongly, and some short statements are split when the formatter would keep them on one line. Bring these files back into agreement with the formatter so that a formatting check is clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, readMachOSlice reads the module with standin::readRegularFile and then throws LoadError from two single-line guards. One is for TooLarge, with the "larger than 64 MiB" message. The other is for any other non-Read status, using fileReadStatusText. Both lines overrun the column limit, so the formatter wants each throw on its own indented line under the condition. In readLoadCommands it goes the other way: the LC_VERSION_MIN_IPHONEOS case, which sets minimumVersion from getVersionMinLoadCommand(...).version and then breaks, fits on one line. The formatter's short-case setting probably folds it there. These differences are probably drift from edits made without running the formatter, and not a settings change. I will apply the formatter's output as-is and not hand-pick a style, because a hand-picked style would just drift again.

Other files need the same treatment. These include the long readRegularFileAt and readRegular signatures, which wrap so the continuation aligns after the opening parenthesis. They also include `struct stat st{}`, an empty catch block collapsed to `{}`, and aligned trailing comments. Every edit is whitespace-only: the conditions, messages and control flow stay as they are. No new test is needed beyond the existing build and tests. A formatter check in dry-run mode should now report nothing for these files.